Mixes can now be written with per-group stems alongside the main file. When the true-peak limiter is on, though, only the mix passes through it. The stems stay unlimited, so they no longer add up to the mix that was written. Anyone who rebuilds or remixes from the stems gets something louder than the delivered master. Stems should be scaled frame by frame exactly as the limiter scaled the mix, and delayed by the same amount, so that the stems sum back to the limited mix.

Today TruePeakLimiter::process and finish take interleaved frames, hold them for the look-ahead, and append the ready frames to `out`. In emit, each frame is multiplied by its gain when that gain is below 1.0. The gain itself only feeds the statistics (lowest gain, lowered stretches) and is then lost. Running a second limiter per stem would not work, because each stem would get gains from its own peaks rather than the mix's. Tapping the gains is the way to go. I'll add an optional `std::vector<double>* gains` parameter to process and finish, defaulting to nullptr so existing callers are untouched. I'll keep it in a member `gains_` only for the duration of the call and reset it to nullptr afterwards. emit pushes each gain there as it emits the frame, so the gains line up one-to-one with the frames appended to `out`.

A new LimiterFollower then takes the stem's input frames from the same call and queues them in its own deque. For each gain it emits one frame, using the limiter's exact expression: scale and cast only when gain < 1.0, otherwise pass the sample through. That keeps a stem's bits identical to what the limiter would produce. The queue supplies the same delay as the limiter's look-ahead, with no latency constant to keep in sync. On finish, the caller passes no new input and just drains the remaining gains. The channel count is clamped to at least one. Tests should check that the stems, once through the follower, sum to the limited mix, that the output frame counts match, and that the tail after finish comes out right.